The match state is spread across about two dozen separate global variables: board, players, turn, pawn sheets, the machine and network flags, and so on. Code that needs to save or restore the whole state has to copy every field by hand. The in-process network test does exactly that for two posts, and it is easy to miss one; it already omits a couple. The state should be held in one object that can be copied, compared and reset as a whole, keeping today's starting values. Every reader and writer should go through that object.

Today the header declares each piece of match state as its own extern: Plateau, Joueurs, Trait, NumeroPion, CouleurDepart, FinDeManche, Pions, then the session flags ContreMachine, ModeSeul, TourMachine, Reseau, Premier, Reflexion, DemandeMenu, InterruptionMachine, PartieModifiee, JoueurVirtuelModifie, DelaiVirtuel, ColonneMachine, CoupDistantEnAttente and MatchVirtuelEnCours. The network test keeps a host and a guest in the same process. It has a TEtatPartie helper whose Sauver and Restaurer copy these globals one by one. That list has already drifted: InterruptionMachine and MatchVirtuelEnCours are not saved, so one post can leak those flags into the other.

The cause is structural. Nothing groups the state, so every snapshot has to repeat the field list. I'll put all of it in a struct TMatch with one instance, Match, declared extern here. The default member initialisers carry the starting values: Trait Jaune, NumeroPion 1, CouleurDepart Jaune, FinDeManche Faux, ModeSeul 1, Premier Jaune, the counters at 0, and the rest at Faux. A snapshot then becomes plain assignment, so the test's Etat.Sauver() turns into Etat = Match. ReinitialiserPartie can probably reset everything at once by assigning a freshly constructed TMatch, though I still need to check what its definition does now. I could keep the globals and add a save/restore helper beside them, but that keeps a second list to maintain, which is the same trap. A namespace would also group the names without making them copyable, so a struct is the right shape.

The comments on ListeCoups and the Profondeurs table stay as they are. They don't belong to the match state. The starting values must match whatever the separate definitions set today, since ReinitialiserPartie and tests rely on them. I still need to check the old definitions before trusting the initialisers I wrote. Joueurs keeps index 0 unused and Pions stays indexed 1..42, and the comments stay with the fields. Holding Reseau, Premier and Reflexion as uint8_t inside the struct changes nothing about how they are read.

The rest of the work is mechanical but wide. The controller, the opponents, the saved games, the network code and every test need their bare names rewritten to Match.X. In the controller, for example, CouleurLocale and TourLocal read Match.Reseau and Match.Trait, and NouveauJeu writes Match.MatchVirtuelEnCours and Match.TourMachine. The old individual definitions in the source file must go, and one TMatch Match definition replaces them. Otherwise the link fails, or worse, stale globals survive somewhere. The compiler will flag any leftover bare use once the externs are gone, which makes the sweep reliable.

The tests should pin down two things. The existing adversary tests, which play a whole round against the computer and check FinDeManche, points and pawn sheets, must still pass through Match. The two-post network test should exchange a full match with each post keeping its own copy of Match. Its recorded events, such as the start colour, move list and round scores, should still agree between host and guest. A small check that ReinitialiserPartie leaves Match equal to a default-constructed TMatch, field by field, would guard the starting values.